When code moves a form, OnMove fires at the moment of the move. Later the window system reports that the window has arrived there, and OnMove fires a second time. A window manager may send that report long afterwards, even after the code has moved the window on. Handlers that react to moves then act on stale places, for example the effect panel's docking. OnMove should fire once per code move. It should fire again only when the user or window manager really moves the window.

Today TForm::moveEvent calls OnMove for every QMoveEvent. It does not look at whether the event is the program's own (non-spontaneous) or comes from the window system. So a move made by code is told twice: once when it is made, and again when the window manager confirms it. The confirmation can come late. The code may have done move(100,90) and then move(140,60), and the report for (100,90) may arrive only after the second move. A check that just compares the report against the current position can't recognise that case. I'll keep a queue of the places the code asked for, in the order asked. A spontaneous event whose pos() is in the queue is that move's confirmation: I drop it and everything before it, since earlier ones are confirmed by now or never will be, and I don't call OnMove. A spontaneous event at a place not in the queue is a real move from the user or the window manager and is told.

One edge case is a confirmation that never arrives, for instance when the window was already at that place. To keep the queue from growing without end I cap it and drop the oldest entry. The header needs the deque member and an updated OnMove comment. The test synthesises spontaneous move events through notify, not sendEvent, because sendEvent would mark them as the program's own. It should pin down three things: two code moves give two calls, a late confirmation adds none, and a second report with nothing waiting adds exactly one. The effect panel's slide, with confirmations arriving afterwards, probably needs the same check that the main window stays put.